When the app starts offline, the meaning pane shows only the offline notice and nothing usable. A new user whose configured main site is only a placeholder also gets an error page on first launch. The pane should open the bundled start page in both cases. The notice should appear only when a page actually needs the network.

Today Form_Load decides the pane once, when it loads. If IsOnline is 1, it shows WB and navigates to CurrentTerm, the main site or the search text. Otherwise it hides WB and shows lblCaption for good. Offline, then, even pages that need no connection are unreachable. A placeholder MainSiteAddress is still navigated to, so the load is sure to fail and the user sees an error. I want the decision made per page. WB gets setOffline, so bundled pages still load while offline. Two private member functions swap the view: showNotice on NetworkNeeded, showPage on DocumentComplete.

The placeholder site is never tried. Home and start-up both go to BundledPages::startPage. A real site gets NavigateWithFallback, so a failed load lands on the start page rather than an error page. The existing application test must flip so that, offline, WB is visible and lblCaption is hidden. CurrentTerm is now cleared on both paths. The class comment also has to describe the new behaviour.